The chart widget is being changed so that the charts library opens only when a chart is first shown. It will then be a plain widget that holds the library's view inside it. The test helper that reads a chart's vertical axis still treats the widget itself as a chart view, so it no longer compiles. The helper needs to find the axis through the inner view so the axis tests keep working.

The test helper `asse` builds a ChartView, resizes and shows it, then draws the data. It then calls `view.chart()->axes(Qt::Vertical)` to get the QCategoryAxis and read its max and category labels. ChartView is becoming a QWidget with a private `plot_` pointer, so it no longer has `chart()`. The real QChartView is created inside it, probably once it is shown. The test cannot reach the private member, so I will get it with `view.findChild<QChartView*>()`, which requires including QChartView here.

If no inner view exists, for example because the library failed to load or the chart was never shown, the pointer is null. In that case the helper returns an empty Asse instead of dereferencing it, the same as it already does when no category axis is found. The test should still check that the axis max and labels match the drawn data after the widget has been shown.